The simulator holds each incoming payload in memory as a single buffer and saves it from that copy. This caps how big a payload it can handle, and it means the save tests never check the data as it actually streamed in. The save path should be tested against a payload of several megabytes that arrives across many reads. The saved file must match what was sent byte for byte. Only the numbered payload file should be left in the save directory, with no stray temporaries.

The simulator side now streams. The session reads into a sink callback in blocks instead of filling one vector. Each chunk is counted, hashed, and written to an incoming file as it arrives. The transfer only commits that file under its numbered name when the exchange succeeds. The bytes are held in memory only if keepPayload is set. The save test fixture here needs to set keepPayload to false explicitly, so a saved file can only have come from the streamed writes. The option defaults to false, but stating it in the fixture makes the intent clear and keeps it from depending on test::loopbackOptions.

The client helper sendSerialNumber has a problem. It builds the size word as three zero bytes followed by the payload size cast to one byte. That is only correct for payloads under 256 bytes. A large payload would announce the wrong size, the echo check would pass, and the transfer would break partway. So the helper has to encode the size as four big-endian bytes, the same way the other simulator test builds its size word.

The new test sends three million bytes, which is larger than the session's one-megabyte read block, so the payload has to arrive in several reads. Filling the payload with i mod 251 makes dropped, shifted or repeated chunks visible, since 251 does not divide the block size evenly. The test should check four things: the outcome is "ok", savedPath is the first numbered file, that file reads back equal to the payload, and the directory holds exactly one entry. The last check catches a temporary file that was not renamed or cleaned up.